A scenario that writes a host file into SharedData fails whenever the shared preference file there belongs to another user, because replacing a file only accepts the player's own files. The shared preferences are meant for every user to change, so a replace there should succeed whatever user owns the file.

Today replaceFile for a walked entry builds WriteOptions with inPlace false and passes them to fileio::writeWhole. It never sets who may own the file, so the writer's default rule applies, and that default evidently restricts the replace to the player's own files. For SharedData, where the framework writes the shared preference file that every user is to change, that rule is wrong. I would rather give the overload a parameter than add a separate function. It takes a fileio::Owners value that defaults to Owners::player, so existing callers keep their behaviour, and it sets WriteOptions::owners from that value. The header then needs fileio/Rules.h for the type. The path overload stays unchanged.

The callers also have to change. heldEntry should walk SharedData with Folders::any and pass Owners::anyUser through a helper such as ownersIn. Preferences must keep the player rule. I still need to check that writeWhole honours owners when it renames over a file in a folder owned by another user. Tests should pin down two things: replacing another user's regular file under SharedData succeeds, and the same replace under Preferences or Documents is still refused.